The screen and print hook sets install no raster image hooks, so images are never drawn on screen or paper. Both sets should take raster images: ask for the picture and receive its rows, each through the device's own row handler. A test should pin this down.

Today InstallScreenHooks sets the raster image hook and slot 17 to nullptr, and its comment says raster images on screen will come with their own hooks later. InstallPrintHooks sets slot 17 to nullptr too. The hook types are changing anyway. The image hook now asks for a picture by file name and takes back a stream. The row hook now takes a block of tagged bytes with a byte count instead of 32-bit words. So I wire screen to LoadRasterImageHook and ScreenRasterData, and print to PrintRasterData. Print does not set the image hook itself. The file name and picture lookup are the same for both devices, so one loader serves both.

In the extents hook test file I add a test that loops over both sets. For each set it checks that gOutputHookTable->rasterImage is LoadRasterImageHook and that hostRasterData is that set's row handler. Print leaves rasterImage untouched, so the test installs the screen set first. That way rasterImage already holds the loader when print is checked. This also records that print relies on the loader staying in place, which probably deserves a look. The test needs the picture_hooks header for LoadRasterImageHook, and it ends with InstallNullHooks so later tests start clean.